Loading a texture from an archive finds the archive entry by name twice: once to compare against an earlier load, then again inside the read. Each load should find the entry once and use that same entry throughout. A missing entry should still report NoEntry, and a failed read should still report ReadFailed.

Today `TextureStore::LoadTexture` resolves the entry with `FindEntry` and `entryAt`. It then guards both the reuse check against `earlier` and the decoded-pixels path on `entry != nullptr`. Otherwise it calls `ReadArchiveEntry(archive, name, bytes)`, which does the same name lookup again. The only way `LoadTexture` learns the entry is missing is through that second lookup's `Missing` result. So the null check is spread across three places, and the name is resolved twice for one load. I'll return `NoEntry` as soon as `entry` is null. That removes the scattered guards and makes the outcome the same whether or not `decoded` or `earlier` is set.

The reader needs a form that takes an already-resolved `ArchiveEntry`. It can only report Ok or Failed, since the entry is known to exist. I'll keep the name-based form as a thin wrapper that still clears `bytes` and reports `Missing` when the lookup fails. With no Missing case left at the call site, anything other than Ok maps to `ReadFailed`.

Tests should pin down three things. A missing entry gives NoEntry, both with and without decoded pixels and an earlier set. A failing `openEntry` gives ReadFailed. The name-based reader still returns Missing with an emptied buffer. Other callers of the name-based reader probably need no change.